The two randomized window-driving test helpers, driveAndCompare and driveCloseAndReopen, each carry the same hand-written outer loop. It derives a per-round seed from the base seed, runs a round, and returns the first failure report. Because the seed stride and the early-return logic are duplicated, a future change to how rounds are seeded or how failures stop the run has to be made twice and can drift between the helpers. I want that round-running behaviour defined once and shared by both helpers, with the same seeds, the same failure reports and the same results as today.

Today both helpers loop `round` from 0 to `rounds`. Each computes `roundSeed = seed + unsigned(round) * 7919u`, builds a fresh `std::mt19937` and log, drives the window, and on a non-empty diff returns `failure(row, roundSeed, diff, log)`. After the loop each returns an empty string. The only thing that differs between them is the body of a round. The seeding formula and the "stop at the first failure, else empty" rule are copied.

I'll pull that shared part into a small helper in the anonymous namespace, firstFailingRound, which takes the base seed, the round count, and a callable from seed to failure string. It loops, computes the same `seed + unsigned(k) * 7919u`, and returns the first non-empty result, or `{}` if none fails. Each public function then returns that helper's result, passing a lambda. The lambda's body keeps what it does now, except the conditional return becomes `diff.empty() ? std::string() : failure(...)`. I take the callable as a `const std::function<std::string(unsigned)>&` and not as a template parameter. The helper sits in a .cpp file and the per-round cost is dominated by building windows, so type erasure costs nothing that matters, and it keeps the signature readable. That needs `<functional>` included. The lambdas capture by reference, which is fine because they are called synchronously inside the helper.

Edge cases should be unchanged. With `rounds <= 0` the loop never runs and the result is empty, as before. Seed arithmetic stays unsigned with the same wraparound. A test should pin down that a given seed still reproduces the same failing round and report. It should also check that a passing run still yields an empty string for both helpers.